The library only builds and runs on x86-64. Every SIMD dispatcher calls the AVX2 and AVX-512 kernels without any guard, and CPU detection uses x86-only builtins. We want it to build on aarch64 and other architectures too, running the portable code paths there, while x86-64 behaviour stays as it is.

Right now blocks8 asks simd::active() for a level. It calls blocks8Avx512 when the level is at least Avx512, calls blocks8Avx2 when the level equals Avx2, and otherwise falls through to blocks8Portable. On a non-x86 target the two x86 kernels still get referenced. Their translation units probably can't be built there, so this fails at link time, or it leaves an x86 call inside a branch that could be taken. Detection is also being changed to return Portable off x86-64, but the reference to the kernels remains.

I'll put the x86 branches inside `if constexpr (simd::kX86Kernels)`. When that is false the branches are discarded and the kernel symbols are no longer needed. The call to blocks8Portable stays as the unconditional fallthrough. Using `if constexpr` rather than an #ifdef keeps both paths type-checked on every architecture. On x86 the Avx512/Avx2 ordering and comparisons don't change. The same guard has to go into the other dispatchers: centredFloats, f1600, dotRows, the NTT switches, and segmentDots. The level tests should confirm that off x86 only Portable is reported and that selecting Avx512Ifma still leaves Portable active.